Several hardening test files are out of step with the project's clang-format style. Some lines are too long, and some call-argument continuations are off by one column. The tests should be reformatted to match the style, so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this test file, two spots differ from what clang-format produces. The "undecodable bytes inside a string" case joins the two adjacent literals "VB0 'a\xff\xfe" and "b'" on one line with the case name. Its expected result is built from "a", two ufffd and "b". The continuation of the compilePrjInitDatBlock call in EndsWithTheRightErrorOrACorrectBlock sits one column left of the first argument, under the open parenthesis. The other hardening tests have the same misaligned continuations and over-long ASSERT or EXPECT lines, so I am reformatting them together rather than patching one file.

The changes are whitespace only. The literals are split after "\xff\xfe", and I keep them as adjacent string literals rather than merging them. That split keeps "\xfe" from swallowing the following "b" as an extra hex digit, so the bytes must stay exactly as they are. Nothing else should move. The tests should pass unchanged, and a clang-format dry run should report no differences.